Morph tracks and visibility tracks share one data-envelope type whose datum is a bare uintptr_t. A morph key stores a mesh's address cast to an integer, and the mesh casts it back with reinterpret_cast on every update. The compiler cannot catch a mix-up between the two kinds of track, and const is lost along the way. Each track should hold its own datum type: a visibility flag as an integer, a morph shape as a pointer to a mesh. The stepping, end-clamping and easing behaviour must stay exactly as it is today, and the loader, mesh update and tests must keep working.

Right now ZQX_DataKey holds a uintptr_t datum, and ZQX_CDataEnvelope serves both jobs. GetStart returns the datum of the segment's first key, GetNext the datum of the segment's second key, and GetFactor returns the eased position inside the segment. When there are no keys, GetStart and GetNext return 0. Before the first key they return the first key's datum, and after the last key the last key's datum. GetFactor returns 0 with no keys or before the first key, 1 after the last key, and otherwise ZQX_Ease of the segment's first key. For morphing, the scene loader's MorphShape turns a ZQX_CMesh* into a uintptr_t, and ZQX_CMesh::Update turns it back into a pointer. For visibility, Update static_casts the result down to uint32_t.

The problem is the shared integer, not the logic. A pointer that round-trips through an integer is unchecked, and it also drops const: the loader only needs to read the shape, yet morphSource and morphTarget are mutable pointers. My plan is to make the key and the envelope templates over the datum type. Then ZQX_DataKey and ZQX_CDataEnvelope become aliases for the uint32_t instantiation, so existing visibility code keeps its names. The morph side gets ZQX_MorphKey and ZQX_CMorphTrack over const ZQX_CMesh*, with a forward declaration of ZQX_CMesh in the header. A std::variant or a common base class for datums would be heavier, and it would still need checks at run time. A template costs nothing and moves the whole check to compile time.

The two accessors differ only in which key they take inside a segment. I will fold them into one private DatumAt(frame, step) and have GetStart pass 0 and GetNext pass 1. The end cases (front key, back key, Datum{} without keys) are identical for both, so this merge is exact. Datum{} gives 0 for the integer and nullptr for the pointer, which keeps "no keys" meaning "visible" and "no shape". Because the class is now a template, DatumAt and GetFactor have to live in the header next to ZQX_FindSegment. The out-of-line definitions of the three methods in the source file go away. ZQX_MakeDataEnvelope also becomes a header template, and its non-template definition is removed.

Call sites follow from that. The mesh declares morphTrack as ZQX_CMorphTrack, and morphSource and morphTarget become const ZQX_CMesh*. Update no longer needs any casts. MorphShape returns const ZQX_CMesh* and gives nullptr for a missing or vertex-mismatched shape, and the loader builds a vector of ZQX_MorphKey. I still need to check that no drawing code writes through morphSource or morphTarget, because the const change would break it.

One edge case is template deduction. A braced list such as {ZQX_DataKey{...}, ...} cannot deduce Datum, so the keyframer test has to name std::vector<ZQX_DataKey> explicitly. Key times that are equal are still handled by ZQX_FindSegment, which gives u = 1, so that behaviour carries over unchanged.

In tests, DataEnvelopeEndsAndFactor should compare start and next as uint32_t and keep every case it has: before, inside, at and after keys, plus the factor at each end. The check that ZQX_MakeDataEnvelope's GetNext(5) returns 1 should still pass. A morph-track test should probably also pin down that GetStart and GetNext return the right mesh pointers across a segment and nullptr with no keys.